OVELA has no push-to-talk key that works while another application has focus, so a user who is gaming or typing elsewhere must switch back to OVELA to talk. The user wants a configurable key, saved with the desktop options, that they can hold to talk from any window.

The Program class currently owns the main window model, the desktop options, the options model and the tray status, but nothing about a talk key. I want to add a small shell object, TalkKey, that holds the chosen key and talks to the main window model. It reads its starting value from the desktop options. I declare m_talkKey right after m_desktopOptions and before m_options. That way it is built from m_mainWindow and m_desktopOptions, and OptionsModel can take a reference to it in its deps. A talkKey() accessor lets main hand it to the platform grab, which only works on an X server and elsewhere works in OVELA's windows only.

Other pieces have to follow. DesktopOptions must save and load a TalkKey line, where an empty value means no key. Start-up must call optionsLoaded() once the desktop file has been read. The options dialog needs a single-key editor with a Clear button, and OptionsModel must apply the choice and show any error. A test should check that member order keeps m_talkKey ready before m_options uses it. It should also check that a saved key survives a reload and that an empty key means no binding.